Brokers given as ssl:// addresses are dialled as plain TCP today, so the client talks STOMP in clear to a port that expects TLS, and the connection never works. The client should be able to speak STOMP over TLS and check the broker's certificate against its host name, optionally against a configured CA bundle. A failed handshake or check should fail the connection attempt, and it should stay within the connect timeout.

The connection's Impl now holds a bare tcp::socket. It resolves the host, runs async_connect, sets no_delay and writes CONNECT straight onto that socket. The watchdog and closeSocket() both close the socket directly. Because the socket type is fixed to plain TCP, there is nowhere to put a TLS stream. The settings side already treats ssl:// as plain TCP, and is changing so that each broker entry reports whether it wants TLS. I'll replace the socket with a Transport from a new transport header. It keeps the raw TCP socket reachable through socket() for connect, no_delay and remote_endpoint, and gains startTls(host, TlsOptions) plus a close() that takes care of shutdown itself. The alternative is a variant or a templated connection type, but that would spread the choice across every read and write; one wrapper keeps the frame code unchanged. ConnectOptions gets a tls flag and a TlsOptions field.

The handshake runs after TCP connect and before CONNECT. It is checked against hostPort->first, the name from the address, not the resolved IP. The existing watchdog already closes the socket on timeout, so the handshake shares connectTimeout. After startTls, timedOut must be checked first so the error says "i/o timeout". Otherwise the failure is wrapped as "tls handshake with <address>". Tests should pin down three things: an expired connectTimeout during the handshake reads as a timeout, a name mismatch fails open(), and the plain TCP path still works.